The race code keeps its state in loose globals: the player's car choice and power, the car table, the map models, the checkpoints and the countdown flag. That leaves no clear line between what belongs to the whole run, what belongs to one race, and what belongs to each player, and it blocks any later move to more than one player. The race state should be grouped by its lifetime and by its owner. The start-banner test also has to keep building and checking the same banner picture once that is done.

Today the start-banner test's SetUp sets the globals playerCarModel and playerCarPower straight from carTable[0] before it calls loadRace. The test body then walks visualMapModel's groups to find the faces whose texture file contains "startbanner" and collects their corners and highest point. It draws the map through drawChunkedModel(visualMapModel, ...). The header is dropping its extern declarations for carTable, visualMapModel, checkpoints, cars and the rest, so this test stops compiling unless it follows the new homes.

The per-player car settings move into players[0]. The car table moves into raceRun, which holds state for the whole run. The map models move into session, which holds state for one race from loadRace to unloadRace. The other tests, the benchmark, the test helpers and the front end's loadSelectedRace switch to the same paths. I considered keeping the old names as reference aliases to the new fields. That would hide who owns each piece, and the whole point is to make ownership plain, so I am editing every use instead. Player 0 stays the human player, which matches the old comment on cars ("index 0 is the player"). The test still has to set players[0]'s model and power before loadRace, because the race reads them at load time.

The test's behaviour does not change. It is parameterised over the race number, it finds the banner from the same texture name, and it renders with back-face culling off. The banner still has to read the right way round from the grid, and the test should still pin exactly that. Nothing new needs asserting, only that everything still builds and the banner check still passes on every map.